The `base` command line subcommands only work with database files. The program can now also keep its base on a PostgreSQL server, but there is no way from the command line to move a base between a file and a server. The `base path` command and the success line after `base create` print the raw setting, which for a server may carry connection details that should not be echoed. Users need a `base copy ОТКУДА КУДА` command, listed in the usage text, and need the printed base location to be shown in a display-safe form.

Right now `RunBase` in `TCommandLine` routes `path`, `import`, the backup words and `create`. Anything else falls through to `Usage`, which lists every form. Both `base path` and the end of `base create` write `TProgramFolder::ResolveBaseName(...)` straight to `FOut`. `ResolveBaseName` is about to return a server address trimmed but otherwise unchanged. That means a connection string would be printed as typed, possibly including credentials.

I'll wrap both outputs in `TPgConnection::DisplayAddress`. I'm assuming it passes file paths through untouched, which needs a check. I'm not rewriting `ResolveBaseName` to mask the address, because the opening code connects with that same trimmed address (taken from `fileName.trimmed()`, not from `ResolveBaseName`), so masking belongs only where the value is shown.

For copying, I'll add a `copy` branch that calls a separate `RunBaseCopy()`, the same way `import` and the backup words are split out into their own handlers. The import and backup handlers already send server users to «zaro base copy», so the command has to exist under that exact name. It takes no `TdmMain` because the source and target come from the arguments, not from the settings. The usage string gets `base copy ОТКУДА КУДА` ahead of the backup entries. I still have to write `RunBaseCopy` itself, including argument-count and unknown-flag checks like the other handlers.

Tests should pin these points:
- `base path` with a server setting prints the display form, not the raw address.
- `base path` with a file setting still prints the resolved absolute path.
- `base copy` reaches its handler rather than `Usage`.
- A bad subcommand's usage text now mentions copy.